The store signer's signature has to cover the whole canonical SignedInfo, even when that text reaches the signing transform in several writes. The test helper can only build a signature with one reference, so a SignedInfo long enough to arrive in pieces cannot be tested. I need a way to make one.

Right now SignDocument builds a template with exactly one reference: URI "", the GOST R 34.11-94 digest, and an enveloped transform. The resulting SignedInfo is short and probably reaches the signature transform in a single write. I am reworking that transform to keep the incoming data and sign all of it each time data arrives, instead of signing when the input closes. With that, a wrong PIN fails on the write, which the library handles cleanly, and no longer fails on the close of the output, where xmlsec 1.2.37 loses its output buffer. The new risk is a signature that covers only the first chunk, and nothing today would catch it.

A longer source document does not help, because only the digest values enter SignedInfo. Repeating identical references does lengthen it. So I give SignDocument a reference count that defaults to 1. Existing callers stay unchanged, and a loop adds the references. The header comment needs to say what extra references do.

The new test should sign with about forty references and confirm the SignedInfo runs past 8000 characters. The result must verify, and a change in the last DigestValue must make it invalid. The wrong-PIN test then has to expect the report from SignData.